The PDF export check for the printed lists covers plain, embedded-font and PDF/A output, but never a password-protected file. So nothing shows that a list exported through the preview's PDF button with a user password comes out correctly encrypted and still readable with that password. Extend the export check so that list 1 is also exported protected by a user password. The host checker can then judge that file alongside the others, and a regression in password-protected export gets caught.

Right now ListsExportToPdfForTheChecker walks a table of lists. Each list has a set of TRun entries that carry a kind name plus the Embedded and PdfA flags. For each run, the test clicks the list's button, clicks PdfB in the preview, and answers the PDF settings dialog by setting EmbeddedCB and PDFACB before pressing OkB. The password fields in that dialog are never touched, so every file comes out unprotected.

I'll add a UserPassword member to TRun and default it to an empty string. That way the existing brace initializers for the plain, embedded and pdfa runs stay valid without any edits. List 1 (SpeedButton6, Rapport_nbr_carnets_saisies) gets a fourth run, "protected", with embedded fonts, no PDF/A, and the user password "liste1". I'm keeping it off the PDF/A run on purpose, because PDF/A and encryption don't belong together. In the dialog handler I'll set UserPassE from the run. I'll also clear OwnPassE explicitly. The owner password probably falls back to the user password when it's left empty, and it also probably persists on the export component between runs. If I don't clear it, an earlier run's value could leak into later runs, and unprotected runs could end up carrying an owner password. Clearing both fields on every run keeps each export independent of the order the runs happen in.

The test's header comment has to mention the protected export. The host script tests/app/printed_lists_check.py also needs a look: it should recognise the "protected" kind and verify the file. That means checking that the file is encrypted, that it opens with "liste1", and that its content matches the plain and embedded versions of list 1. It should also confirm that the other files carry no encryption.